The `run` subcommand should take its kernel directory from the command line (`--kernel`), the same way `fit` does with `-k`, instead of relying on an implicit location. That way a run can be pointed at a specific kernel set, and tests and users can keep separate kernel caches apart.

The error-message test calls `run -p <dir>/nowhere` and expects the "attempting to read non-existent parameter file" message to come back with status 1. Once `run` takes its kernel directory from `--kernel`, I probably want a missing kernel option rejected early, before any parameter file is read. In that case this invocation would fail on the wrong message. It could also touch a default kernel location outside the test's temporary directory. So the test should pass the same `k` directory the `fit` cases already use. Then the only thing wrong with the command is the missing parameter file.

I could instead make the kernel check lazy, so the parameter file is read first. But requiring the directory up front keeps argument validation in one place and matches `fit`. The test still has to show that a library error keeps its own message and status 1 when every other argument is valid. The parser change itself, and any docs or help text for `run`, still need to be checked and updated.